The labels that open something on a click or double-click can only be used with a mouse. Keyboard users cannot tab to them, cannot see when one has focus, and have no key that does what the mouse does. Tab should reach them, focus should be visibly framed, and Space should trigger the same action a click or double-click would.

Right now ClickableLabel only sets its object name in the constructor. Its only inputs are the mouse overrides: a release emits clicked, and a left double-click emits doubleClicked. A QLabel takes no focus by default, so Tab skips these labels and nothing draws a focus indicator. I'll give the label Qt::TabFocus so only Tab reaches it, not a mouse click. I'll also add a stylesheet that draws a transparent 1px border normally and a dotted highlight-coloured one on :focus. The transparent border keeps the text from shifting when focus arrives.

For the key, I'll override keyPressEvent and handle only Space, ignoring auto-repeat so that holding the key does not fire again and again. Every other key goes to QLabel. A label is wired to either clicked or doubleClicked, so Space should do whichever one this label answers to. I'll check isSignalConnected on clicked and fall back to doubleClicked. The header needs the keyPressEvent declaration, and its comment should describe the new behaviour. Tests should pin down four things. Space emits clicked when clicked is connected. Space emits doubleClicked when only doubleClicked is connected. An auto-repeated Space emits nothing. Other keys still reach QLabel.